When two or more release files in one folder map to the same .vle name, each conversion quietly overwrites the one .vle file, and the user is never told. An import also does not say whether the .vle holds packed records. It should be possible to convert any non-empty file as a raw image. When a format is refused, the reason should be logged.

Today the import header's ImportOutcome carries only the code, the message, the .vle path, the format name and the problem text. ImportReleasePath takes a path, a progress indicator and a showBox flag, and that is all. Nothing records packing, and nothing looks for sibling release files that resolve to the same .vle. I will add a packed flag and a sharing list of the other file names to the outcome, filled from the reader's packing state or from the existing .vle. I will also add a trailing forceRaw parameter that defaults to false, so existing callers keep compiling.

The sharing sentence is needed both by the Import command and by the engine's conversion loop. So I will expose a single SharedVleText in this header, which returns an empty string when the list is empty, instead of writing the text twice. The engine can then include this header and drop its own private CViewProgress copy. A test should pin the wording for one neighbour and for several, with commas and a final "and". It should also check that an empty list gives empty text.